Several test files have drifted from the project's formatter style. Some `EXPECT_EQ(error_text(...))` calls are wrapped by hand, a lambda that fits on one line is spread over three, and one include block is out of alphabetical order. Reformatting should bring these tests back in line with the formatter, so that a format check passes and later diffs stay small. Test behaviour must stay exactly the same.

In this file, two assertions do not match what the formatter produces. `PaddingValueMustBeUnsignedBytes` breaks `EXPECT_EQ(` onto its own line and indents the `error_text` lambda below it. `ZeroWidthSelectOverflows` spreads a lambda body over three lines even though the whole `error_text` call fits on one. The same patterns appear in sibling test files: the V1 SRAM select test, the V2 SCC overflow checks, the sizer tests, the shift/LUT test, the V1 IO recorder and the map routine test. That last file also has `<set>` listed before `<memory>`. The cause is probably hand edits or a different formatter config at the time these were written.

I will let the formatter's output decide every layout rather than hand-tune anything. That means keeping `error_text([&] {` on the `EXPECT_EQ` line, collapsing short lambdas, and wrapping the long `format_hrc_registers` argument list after `*value`. Only whitespace, line breaks and include order change. Argument values, expected strings and `overflow_text` inputs stay identical. A format check across the test tree will confirm nothing else was missed, and the existing tests must still pass unchanged.